When a merge with a negative delay (for example `--delay 0=-500`) runs on a file where one video frame's timestamp jumps backwards, the job drops that frame: it falls before 0 but sits between two frames that are kept. Verify does not drop it. It replays the lane and takes every packet from the lane's first written one onward as written, so it disagrees with the job. Verify should leave out exactly the units the job left out, so its result matches the output file.

Today verify's replay of a lane skips packets of other streams and packets before the lane's recorded first offset, and otherwise treats every later packet as written. The job uses a range planner, and that planner can drop a unit in the middle of a lane. With a delay, a unit whose shifted start lands below 0 is left out even when the units around it are kept. A timestamp that goes back is the case that produces this. So the fault is in the replay, not in the merge. I want the replay to feed every packet of the lane, starting from its data start, through a planner of its own built from the same unit rule and the same range edit. It holds packets in a deque until the planner decides. It drops units that are not kept, units before `first`, and units whose start minus the shift plus the lane's delay is below 0. Re-deriving the decision is better than recording dropped offsets, because verify should check the file, not trust the job. The offset now comes from the held packet rather than the reader. At the end of the lane's data the planner is closed so it can decide what it still holds. The held packets and the closed flag reset when moving to the next lane.

The test takes a copy of the film and, starting from the middle packet, finds the first video packet (stream 0). It overwrites that packet's timestamp with 100, then merges with delay 0=-500. That frame lands before 0 while its neighbours stay, and verify must finish and agree with the job.